The large-category benchmark builds cards that look nothing like real stored data. Every name is "card N", an ASCII string, and the text is raw UTF-8 rather than the stored encoding (code page 936). So name-based operations such as sorting and searching are not measured realistically. The fixture should produce varied, realistic CJK names and encoded text, and it should stay deterministic.

Right now LargeCategory seeds mt19937 with 42 and appends cards named "card " plus the index. It fills each card's text by repeating a short literal until the text reaches a length drawn from 20 to 960, or 4000 for every 50th card. That literal is UTF-8 source text, but stored cards are probably kept in code page 936. This means byte lengths, comparisons and any decoding done during the benchmark don't match production data. The names are also almost identical ASCII prefixes, so collation and lookup paths never see realistic input.

I'll use ToStoredText from store/codec.h to convert a pool of common Chinese characters and the filler line into the stored encoding. The comment says each of those characters takes two bytes in that code page, so I can pick a character by taking a 2-byte substr at an even offset. The index of the last character is pool.size()/2 - 1. Names get 10 to 30 random characters with the index appended, which keeps them unique. Text length now ranges from 200 to 900, and every 50th card still gets 4000. The fixed seed keeps the output reproducible. This depends on every pool character really encoding to two bytes. If one doesn't, picks will split characters, so it's worth an assertion that pool.size() is even.